The element classes use cryptic truncated names such as BendE, ValvE, RedcE, CsprE, ExpjE, RigdE, FlexE and JPipeE. These are hard to read and hard to search for, and newcomers have to guess what they mean. We want every element class and its header to carry a full, descriptive name, used the same way everywhere in the codebase.

This file builds the info text for an element. It includes the BendE and ValvE headers. It uses dynamic_cast on kindElement to get the bend, and again to get the valve whose name is written out when kind is kValve. The logic is fine. Only the abbreviated class names are the problem, and because the classes are being renamed project-wide, these references have to follow or the build breaks. I am doing a straight rename to the full names, BendElement and ValveElement, with matching header names. I am not adding aliases, because keeping both spellings would defeat the point of the cleanup.

Nothing changes in behaviour. The casts, the kBranchEnd fallback to last, and the Name() check stay the same. The aggregate header, the painter, and the test fixtures that build every kind move to the new names at the same time. JPipeE also becomes JacketPipeElement. I still need to search for any leftover old names in other code, build files or comments. The existing tests that build each element kind and render its info text should still pass unchanged, and that is enough coverage.